The type that holds which degrees of the current scale chords may use is still called "interval tables." Its own doc comment, and the engine's count it is sized from, speak of degrees. The name should say degrees throughout, from the header to the processor accessor and the tuning automation. That way readers do not mistake it for a set of intervals between notes.

The processor owns an EnabledIntervalTables member. It exposes it through getEnabledIntervalTables() and hands it to TuningAutomation. The doc comment on the accessor already calls these "which degrees of the current scale chords may use." TuningAutomation's constructor likewise says "enabled-degree tables." The class and its header, though, still say "interval." The engine's count it is synced from is being renamed from getScaleSize to getDegreeCount. So I want the table type, its header, the member and the accessor all to say "degree." Then the vocabulary matches what the data actually is.

This is a pure rename with no behavioural change. The double-buffered read/publish logic stays as it is, and so do the saved-state property enabledIntervalsProperty and its flag format. Renaming that property would break existing saved sessions. The other places that use the type have to follow: the header and source move, TuningAutomation's declaration and definition change, and the processor's constructor, setUpVoices and state save/restore are updated, along with the preset test helper. Existing tests that sync and disable degrees should pass unchanged once they call the new names. The check that matters is that a state saved before the rename still restores the same enabled flags.